The reading's result lines are stored as finished English text inside the reading state, so the manglik verdicts, positions and match advice cannot be translated or reworded without changing the engine's data. The reading should hold only facts, and the text should be produced from them. The CLI's JSON output must stay byte-for-byte the same.

Today RecordEvaluation writes English sentences straight into state.Lines: "Position of Mars from Lagna is …", the verdict, the greeting "Hello … you are …", and the match advice that MatchLine returns. ManglikResult also carries prebuilt DetailLine and Verdict strings. I am reducing the reading state to numbers and outcomes. ManglikResult will hold the percentage, and MatchLine gives way to a MatchOutcome enum. A texts layer turns the state into lines. So ReadingToJson can no longer read state.Lines. It should call texts::ResultLinesOf(state) once, keep the result in a local, and fill lblResult_Male, lblResult_Female and lblInterpretation from it. The export_text header also moves under texts/, so its include path changes.

The JSON keys and values have to stay identical. That includes the "-" placeholders, the lone " " detail line for a non-manglik result, and the doubled space in "Percentage of Mangala dosha is  50%". The reading tests should pin these exact strings through the texts function, including both match lines before the second person has been evaluated.